When a link call fails, the error box looks up its message as 1100 plus the status code. For statuses beyond the first few, that lands on unrelated texts in the table, so users see misleading messages. Every status should show a fitting message, including an empty program.

Right now showStatus passes loadText(1100 + status) for any nonzero status. Statuses 0 through 4, which are LINK_OK up to LINK_BLOCK_MISSING, have their own texts in that range. Higher codes step into other entries of the table that have nothing to do with link errors. The new program panel will probably report LINK_PROGRAM_EMPTY, and that would come out as nonsense. I want the mapping in its own function, statusTextId, declared in the header, so that other code and tests can reach it. It keeps 1100 + status for the contiguous range and sends LINK_UNKNOWN_PARAMETER to 1103. LINK_PROGRAM_EMPTY goes to kTextProgramEmpty (1699), and everything else falls back to 1550.

I prefer a mapping function over widening the arithmetic, because the table's layout is not contiguous and the gaps can't be filled. The success branch stays as it is, with 1109 and 1100. A test should pin down the 0–4 mapping, the two special cases, and that an unknown or negative status gives 1550. I still need to check that 1103 really reads sensibly for an unknown parameter and that 1550 is a generic error text.